The bench on the web page ignores who is working at it. A signed-in student always gets the bench as the teacher's file designs it. On the desktop, by contrast, the file's key word together with the student's Matrikelnummer draws that student's own variant, and the teacher's answer key for that student assumes it. The page should draw the same personal variant when the file has a key word and a Matrikelnummer is given, and behave as today otherwise.

The page script also needs two more things from the bench. It has to set a control's caption from outside, and it has to read back the recorded journal rows with their field names.

Right now the page's bench wrapper takes the teacher's file as text plus a separator. It cuts the text to model::maxConfigBytes, marks whether it was cut, and calls bench_.Form_Load(".", file) with nothing personal. So the draw never sees a student. That is the mismatch with the desktop and with what kora --check-config --matrikel prints for the teacher.

To build the draw, I need the course's key word, and that lives in the parsed start choices. readStartChoices only reads cmmup.dlx from a folder, but the page already holds the file as text. So I'll add startChoicesOf(ConfigFile) next to it, feeding the same choicesOf parsing, rather than writing the text to a fake folder. When model::startChoicesOf(file).course.schluessel is non-empty and a Matrikelnummer was passed, I create a model::PersonalDraw from the key and model::normalizedMatrikel(matrikel), then hand its pointer to Form_Load. Otherwise the pointer stays null, which should give today's bench. I still need to check that Form_Load accepts that third argument and treats null as "no draw". The key is read from the possibly cut bytes, the same bytes the bench loads, so the two stay consistent.

The draw lives in a unique_ptr member. The bench may hold on to the pointer, so I declare personal_ before bench_. That way it is constructed first and destroyed after the bench. The existing two-argument constructor delegates to the new one with an empty Matrikelnummer, so current callers keep working. Both constructors get registered in the Emscripten bindings. I'm also adding a text-carrying action that forwards to lab::act with the text, and a rows accessor that builds a JS array of objects. Each object carries the journal's own field names: nr, sensor, thermostat, sensorTemp, quelle, vorwiderstand, messbereich, anzeige and eigenerwaermung. That way the page doesn't invent its own naming.

Tests should pin down these points:
- For a file with a key word and a given Matrikelnummer, the page bench produces the same variant as the desktop and the answer key.
- Differently formatted but equivalent Matrikelnummern normalize to the same draw.
- An empty Matrikelnummer or a file without a key word leaves the bench exactly as before.
- The rows array has one object per recorded row, with matching values.
- The text action sets the caption it is given.